When the phone's device is unplugged, or the link closes, during a call or a dial, the phone window behaves as if the device were still there. The call should end as though the far end hung up, with no end command sent to a device that is gone. The window should then switch to another attached device, so the user is not left on a dead one.

Today handleMessage only knows UM_CALLNOTIFY and UM_PHONERESULT. The link posts UM_DEVICEGONE, carrying either the device number or DEVICE_GONE_ALL, and the phone core does nothing with it. The ringing, dialling and in-call state stays set, and m_request.device keeps pointing at the missing device. callEnded always sends OP_END. That is right for a normal hang-up, but it is pointless once the device is gone.

I'll handle UM_DEVICEGONE in handleMessage. Messages about some other device are ignored unless the link closed. Otherwise, if a call or dial is active, I end it through callEnded with tellDevice false. Reusing callEnded keeps the duration bookkeeping and the rest of the teardown shared, instead of copying it. Then pickAttachedDevice moves to the next attached device. It may find none, for example when DEVICE_GONE_ALL clears everything, and then it simply returns false.

Tests should cover three cases. A gone message for an unrelated device leaves an active call alone. A gone message for the current device ends the call without OP_END and switches the device. DEVICE_GONE_ALL ends the call with no device to switch to.